The DLSS module's file name, libVelkorDlss.so, is spelled out separately in several places: the DLSS probe header, the installer's leftover cleanup, and the probe code that loads the module. These copies can drift apart. The name should be defined once and shared by all of them.

Right now the probe header declares DLSS_MODULE as "libVelkorDlss.so" next to DLSS_MODULE_DIR. The installer keeps its own DLSS_MODULE_FILE, which RemoveDlssLeftovers uses to match directory entries. The probe code keeps a third DLSS_MODULE in an anonymous namespace. That is three literals for one file. If one is renamed and the others are not, cleanup or loading quietly misses the module. I want a single definition in launcher/gpu/gpu_probe.h, which I'll include from every user.

In this header I drop the local constant, include gpu_probe.h, and keep DLSS_MODULE_DIR with a comment saying the file itself is DLSS_MODULE. The installer then compares against DLSS_MODULE. The probe code loses its anonymous copy, which would otherwise conflict with the shared name. I still need to confirm that gpu_probe.h really provides DLSS_MODULE with the same value. I also need to check that including it here doesn't create a cycle. A test should confirm that leftover cleanup still removes libVelkorDlss.so along with the libnvidia-ngx-dlss.so-prefixed files.